The depth sort and the main-pass draw over gathered entities are slow when there are thousands of them. Most of that time goes to waiting on memory, not to arithmetic. Each entity's world-space bounding box is also recomputed every frame from its local bounds and global matrix, even though transforms change much less often. These walks should stop stalling on cache misses and stop redoing that bounds work, and what gets drawn, and in what order, must stay the same.

Today SortGatheredByDepth builds a BoundingBox4 for every gathered task by expanding GetLocalBounds() through GetGlobal(). That is a matrix-times-box expansion per entity per frame. DrawGatheredEntries is a plain range-for that calls DrawMainPass on each task flagged kTaskGatherMesh. Both loops dereference contexts scattered in memory one after another, so every new context is probably a cache miss.

I'll read the cached world box from the context instead. The context will compute it whenever its transform changes, in ApplySource and UpdateGrid, and that includes contexts with kFlagNoGrid, since the depth sort needs them too. I'll also hint the cache a fixed distance ahead, using a small constant of eight entries, which I judge to be roughly a memory round trip's worth of work. A leading bound check keeps the prefetch index inside the vector. A prefetch has no side effects, so results are unchanged. I'm choosing this over restructuring the gathered array into a structure of arrays because it is much less invasive. The shadow walk over cell records gets the same treatment.

The sort's validity check, box.IsValid3(), now runs on the cached box, so an invalid local bounds still falls back to kTaskSortKeyBase. Tests should pin down that the cached world box matches the global-matrix expansion after a transform update, including for contexts outside the grid.